In an MDI frame, Alt+- should open the active child's system menu, as in Windows. Today it does nothing useful for the child. Also, when a child is maximized, the menu behind its icon at the start of the frame's menu bar is a separate copy. It is not the child's own system menu, and its items are greyed in a fixed pattern rather than by the child's state. Alt+- should drop the menu under the child's caption, or from the bar icon while the child is maximized. That menu should be the child's real one, greyed to fit, and the child should keep it after being restored. Alt+Space must still open the frame's own menu.

Right now `install_bar` calls `build_system_menu`, which makes a fresh popup each time a child is maximized. It has a fixed list of entries: restore and minimize enabled, move, size and maximize greyed, then close and next-window. It sets SC_CLOSE as the default and points `sys_target` at the child. `remove_bar_items` destroys that popup when the bar gives the icon back. On the keyboard side, `on_frame_sys_command` only catches SC_NEXTWINDOW and SC_PREVWINDOW. Everything else goes to `DefWindowProcA`, so SC_KEYMENU with '-' never reaches the child.

The copy is the root of the mismatch. `GetSystemMenu(child, FALSE)` and the bar's first submenu are different handles, and the greying never follows the child's real state. The system-menu support now has `system_menu_of`, which makes a window's menu on first use, and `update_system_menu`, which greys items by state and styles. So I can drop `build_system_menu` entirely. `install_bar` will fetch the child's own menu through `system_menu_of(win(child))`, refresh it with `update_system_menu`, and hang it under the icon. Because the menu now belongs to the child, `remove_bar_items` must only forget the pointer and no longer call `DestroyMenu`. Otherwise restoring the child would leave it with a dead handle. The window code drops the menu with the window through `system_menu_gone`. I could instead keep a private copy and sync it, but that would still give two handles and break the expectation that the bar shows `GetSystemMenu` itself.

For Alt+-, I'll intercept SC_KEYMENU with `lp == '-'` in `on_frame_sys_command`, but only when there is an active child. With none, it still falls through to `DefWindowProcA`. A new helper then picks where the menu opens. If the active child is the maximized one and the bar's item 0 really is the `child_icon` kind, it calls `track_bar_item(f, 0)` so the menu drops from the icon with its first item highlighted. Otherwise it calls `open_system_menu(child, true)` to place the menu under the caption's left end. The bar check guards against a frame without a menu bar, or a bar whose first item is not the icon. In that case it falls back to the caption. If the child has no WS_SYSMENU, `system_menu_of` returns null and `open_system_menu` does nothing. `sys_menu` then ends up null, and I should check how the bar treats an icon item with a null submenu. I also need to check whether the child's own menu sets SC_CLOSE as default, as the old popup did.

Alt+Space sends a different `lp`, so it keeps going to `DefWindowProcA` and the frame's own menu, which ends with "閉じる(&C)\tAlt+F4".

The test should activate one of two children and press Alt+- while it is restored. It should check that the menu is `GetSystemMenu(a, FALSE)`, that the item texts match the list, that only SC_RESTORE is greyed, and that choosing SC_MAXIMIZE maximizes the child. Once maximized, the bar's submenu 0 should be that same handle. Alt+- should then open it with SC_MOVE, SC_SIZE and SC_MAXIMIZE greyed, and SC_RESTORE should restore the child. After the restore, the bar should be back to two items and `IsMenu` should still hold for the child's menu. SC_NEXTWINDOW through Alt+- should switch the active child, and Alt+Space should still bring up the frame's menu.